The demo server is meant to refuse a nickname that looks just like one already taken, but today its notion of an invisible character is a short hand-picked list. Names that differ only by a soft hyphen, a variation selector, an invisible operator, a tag character or a Hangul filler still count as different names. A nickname made only of such characters can probably be registered as well. Both problems let one member pose as another. Folding should cover every character that draws nothing. It should keep the zero-width joiner and non-joiner, because they change how emoji and some scripts look. Nicknames that show nothing should be refused.

Right now `folded` walks the string one UTF-16 unit at a time and drops anything in `kInvisible`. That table holds fourteen units: the zero-width space, the word joiner, the byte-order mark, the direction marks, and the embeddings, overrides and isolates. `foldedSql` then wraps a column in one nested `REPLACE(..., char(n), '')` per entry so that SQLite can fold stored nicknames the same way. `nicknameTaken` compares that expression to the folded input. Anything the table leaves out slips through. Because the loop sees only single units, it could never have removed supplementary characters such as tags or the supplementary variation selectors, even if they were added to the list.

The right set is Unicode's default-ignorable property, which ICU exposes via `u_hasBinaryProperty`. I also need the four Hangul fillers, which are letters but draw nothing. I will exclude U+200C and U+200D from folding. Both are default-ignorable, but two emoji sequences that differ only by a joiner render differently, so treating them as equal would wrongly refuse distinct names. To handle supplementary characters I need to iterate by code point, and a small helper should pair surrogates and pass a lone surrogate through unchanged rather than dropping or altering it.

Extending `foldedSql` cannot keep up. The property covers whole ranges, such as the tags and the variation selector supplement, and a nested REPLACE per code point would be absurd. So I will stop folding in SQL. Instead I build a LIKE pattern from the folded input: a `%`, then each code point followed by `%`, with `%`, `_` and backslash escaped and `ESCAPE '\'` in the query. Any stored name that folds to the key contains the key's code points in order, so the pattern never misses a real match. It can over-match, for example because SQLite's LIKE ignores ASCII case, but `nicknameTaken` re-folds each candidate in C++ and compares exactly. A leading `%` means a scan, which seems acceptable for a demo store.

`isAllowedNickname` should also refuse names where every code point is ignorable, a filler, a joiner or a space; for that I add a `showsSomething` helper. The invite path probably needs the same treatment. Names there should be checked with `isText`, and truncation at the length limit must not leave a dangling high surrogate. The build probably needs to link ICU's common library, which still needs a look.

Tests should pin several behaviours. A name that differs by a soft hyphen, a variation selector, a tag or a Hangul filler is taken. A name that differs only by ZWJ or ZWNJ is not. A nickname made only of invisible characters or blanks is refused. A nickname containing `%` or `_` does not match unrelated stored names. Supplementary ignorables fold correctly, and lone surrogates survive folding.